Relative paths in a user's own configuration file (a PROPATH folder, a test root, a schema file, class documentation to read or write, the ADE source) name places inside the project. A link committed in the project can send them outside it. Today an untrusted clone can therefore lead these user settings to read files outside the project, or to write one there. Untrusted, such a setting should reach nothing outside the project, and the refusal should say why. Once the project is trusted, it should follow the link. The containment test should cover every one of these settings.

The containment test builds a table of routes from `Routes()`, `MachineFileRoutes()` and `GitRoutes()`. It runs each route against a clone, untrusted and then trusted, and checks what is withheld, what the refusal says and what a trusted call answers. A route can also name a file in `Ran`. The test expects that file to exist exactly when the clone is trusted. The git routes use it to show that the clone's fsmonitor program runs only under trust.

The routes miss the user's own relative settings. Settings from the user's file are treated as speaking for the user, and a relative text like "lib" or "docs/doc.json" has counted among them. The resolve test in the config code lists "src" as one of the user's paths for the user's PROPATH. But the text belongs to the user while the place belongs to the project. If the clone commits `lib` as a link to a folder outside, the project decides where the user's setting goes. The resolution side is being changed so that a path joined under the root, or one that leads back into it through links, counts as the project's. This file has to pin that behaviour down for each kind of setting a tool reads or writes.

I'll add a `UsersRelativeRoutes()` table and append it to the loop that gathers routes. Each route writes a user file with a relative setting and commits a link under that name that leads outside the project. It puts a canary there and runs a tool that would reach it. The PROPATH gets two routes. One describes `outpkg.Hidden` and expects the refusal to name `lib/outpkg/Hidden.cls` as leading out of the project. The other links `lib` to `/` and searches classes, so that a search does not walk the filesystem root. The other routes cover test roots through vexo-list-tests, a schema file through vexo-db-list-tables, the ADE source through a search with `openedge`, and class documentation twice. In one of those the target isn't JSON, so a parse error that quotes leading bytes must not carry SECRET-CANARY out; the reply should say only "docs/doc.json: not read".

Writing is the case the current fields can't express. vexo-refresh-class-docs writes `doc/src.json`, and `doc` links out. Rather than add a second field beside `Ran`, I'll rename it `Made`. It then means any file outside the project that the calls would make, whether the clone's program makes it or a write through a link does, and the existing git routes move over to it. The failure message names the path and says "was made" or "wasn't made", because "the clone's program ran" no longer fits. The `{O}/doc/.keep` file makes sure the target folder exists. That way a missing `src.json` in the untrusted run reflects a refusal, not a missing directory. I also put a class in `src` so the trusted run has something to write and can answer with `"written"`.

Other pieces have to move with this. The config resolution needs the project root to decide what lies in the project, so `WithDLC` takes the root too. The procedure tools test changes so that a user file naming `ext` no longer lifts the refusal on its own, while one that also names `../elsewhere` does. Those belong to the other files. This file only has to exercise the result end to end.

The test should pin down four things for each route. Every canary string is absent from the untrusted answer. The refusal texts appear where a route states one. The trusted answer contains the canary or the `"written"` marker where a route states one. For the write route, `{O}/doc/src.json` exists exactly when the project is trusted.